Media sessions are always opened as if the phone were not behind a NAT, because NAT discovery is missing. After a successful restart registration, the client should find out whether it sits behind a NAT and pass that to every media open. Otherwise, calls from behind a NAT get the wrong media setup.

Today LiOpenRTPSession hard-codes behind_nat to false, with a comment that NAT discovery is not part of this build yet. So call_control holds the NAT info port but no verdict. I want call_control to keep a behind-NAT flag, default false, with a test_behind_nat method that runs after the RSIP restart response. The test reads an override file or queries the NAT service from port 3400. The query tests expect eight "GetNAT" requests 200 ms apart, and the first valid answer is compared against the local address. The open path then reads control->behind_nat() instead of the constant.

Because the test can take up to 1.8 s, I call it in OnSuccessfulRSIPResponseReceived before taking the method lock, and only for MGCP_RESTART_RESTART. Holding the recursive lock that long would stall other callers. CPE_CONNECTED is still raised afterwards, under the lock. The media calls also move to reporting port and failure through out-parameters, so the callbacks change with them. The tests should pin down the parsing of the answer: port bounds 1 to 65535, a strict dotted address, and embedded NULs. They should also pin down the request count and timing, the no-answer verdict (not behind NAT, mapped port -1), and the exact log lines.